The popup readouts for the ducker's attack and release knobs do not show the times the engine actually uses. The engine maps each setting along its level curve to 3–500 ms for attack and 60–2000 ms for release. The readouts use their own, different ranges, so users see misleading millisecond values. The displayed time should match what the ducker applies, including at the ends of each knob's travel.

Right now `applyOwnParameter` builds the ducker times inline when it calls `ducker.setAttackMs` and `ducker.setReleaseMs`: 3 + 497 × levelCurve(unitRange(v)) for attack and 60 + 1940 × levelCurve(unitRange(v)) for release. Nothing outside that branch can reach these formulas. The popup slider therefore guesses with `formatMilliseconds (0.003, 0.6, v)` for attack and `(0.06, 2.0, v)` for release. Those are not the engine's curves, and the attack range is not even the right span. I could copy the formulas into the GUI, but two copies would drift the next time someone retunes the ducker. Instead I'll give `Tavrel_MainEngine` two static noexcept mappings next to `lofiBitsFor` and `lofiHoldFor`, in the same style. Static means the GUI needs no engine instance. Both the parameter handler and the slider call them, so there is one source of truth.

The mappings keep `unitRange` inside, so out-of-range input is clamped the same way for both callers. The slider casts the value to float before calling, because that is what the engine receives. The attack case (and probably the release case) shows the result floored to tenths of a millisecond. A test should pin the endpoints at v = 0 and 1 (3 and 500, 60 and 2000) and check that the slider text equals the engine mapping at a few interior points.